Every test that calls HandlesToOtherProcesses has to remember to check for a negative result meaning the system's handle list could not be read. A caller that forgets silently compares garbage counts. The helper should report that failure itself, so callers can just use the count.

Today HandlesToOtherProcesses returns a negative value when the handle list cannot be read. Both NotepadStart.KeepsNoHandleToNotepad and OtherProcessHandles.CountAnotherProcessAndItsThread follow the call with ASSERT_LE(0, before) and the message "the system's handle list cannot be read". The later calls, such as the one inside EXPECT_EQ(before, HandlesToOtherProcesses()), are not checked at all. A read failure there would look like a handle-count mismatch rather than the real cause.

I want the helper to raise the failure with that message itself, then drop the duplicated asserts from the callers. Because the helper returns an int, gtest's ASSERT macros cannot be used inside it directly. It probably needs ADD_FAILURE or a FAIL in a void inner function, and it still has to return something. A failed read will then mark the test failed even if the count comparison happens to pass. I still need to look for any other callers that rely on the negative sentinel. A check worth keeping is that a failed read reports that message rather than only a mismatched count.